The HEIF grid reader opens the picture file itself from a path, so a file the caller has already opened is opened twice. Its limits also sit apart from the shared picture limits. It should read from the caller's open file instead. The check on a grid's stated extent should report the width and height, not just a pixel count, so callers can say what was too large.

Today sampleHeifGrid takes a path, builds its own PictureFile, and checks isOpen. It then checks the size against kMaxWholeDecodeFileBytes. The WebP sampler and the libheif source do the same kind of path-based opening, and each of them is moving to take an already-open PictureFile, which libheif reads through a stream. So the grid sampler should take const PictureFile& too. The open failure then belongs to the caller, and only the whole-file size check stays here, against kMaxWholeFileBytes. The header no longer needs string, and the forward declaration of PictureFile moves above its first use. The local constants for the libheif side, the descriptor size and the tile size move to the shared limits header.

heifGridStatedPixels returns only a product. That leaves a caller unable to name the dimensions, for instance in a message like the ones pixelsPastLimit builds from width and height. I'll return the pair instead, as (width, height) in uint32 like the descriptor's own fields, and let callers multiply. Every caller of both functions needs updating; I still need to find them. Tests should pin that the stated size still comes from the grid's own data rather than its ispe, and that an oversized file still makes the sampler give up.